Reading a decoded text or memo value today makes a TBTBlob out of its stored bytes, even when all the caller does is read. A bmRead stream, or a plain look at a slot's bytes, allocates a blob per value and keeps it until the result closes. That wastes memory and time when scanning large results. Read-only access should read the stored bytes directly, still see a blob once one has been made, and tests should be able to confirm that no blob was made.

At present TBlobTable::Get is the only way to reach a value. For a value the row decoder stored with StoreSlotText, whether under an arena reference or a raw table entry, Get calls BlobOf on the arena bytes. It then keeps the result, either in FMade or by swapping the entry word for the blob pointer. Made only returns blobs that already exist. So every reader, including a bmRead stream that will only copy the data, pays for a blob. I want a const Peek in the table that returns the blob when one is made. Otherwise it returns the arena bytes from FArena.Find, using Position(Ref) for arena refs and word >> 1 for raw entries. It returns false for 0, out-of-range refs and freed (zero) entries. Adding a read-only path like this is simpler than changing what Get stores.

Above the table, the dataset gets PeekSlotValue and a public GetSlotBytes. The read stream copies the bytes in and holds no blob. Because a reader over bytes still holds a slot, FreeAllBlobs has to detach every stream, not only those that have FBlob. The bytes stay valid only until the store next changes, and the comments have to say that.

To test this, I count the blobs made from bytes in both branches of Get and reset the count in Clear. I expose the count through MadeBlobCountForTesting. The test should cover null, empty, values of 63 and 64 bytes around the length prefix, and long values, under both positions and table entries. It checks that readers make zero blobs and that BlobCount does not change. It also checks that a later GetSlotBlob makes exactly one blob, and that later readers see its edited data.